Clicking an object on the canvas, such as a text title, just to select it currently marks the project as modified, so closing the album prompts to save changes that were never made. A press that only selects an object should leave the project untouched. A real drag should still count as a change and be undoable.

Today the CommitObjectEdit handler in TCanvasPointer::Gestures calls W.FSession.CommitObjectsEdit() and then always runs W.ApplyRefresh with TEditRefresh::Objects for the current spread. That refresh probably marks the project modified, even when the press only selected the object. TEditSession::CommitObjectsEdit returns void, so the window cannot tell whether anything changed. PushSpreadObjectsStep already compares the before and after serializations, so I'll have CommitObjectsEdit return its result. If there is no current spread, it returns false. The handler then refreshes only on true. I prefer this to comparing serializations again in the window. The session already holds the "before" state, so the decision stays in one place.

There is an edge case. The mouse reports a move on the same pixel it was pressed on, and the drag in TCanvasGestures::Move currently writes the recomputed box back into the object anyway. Floating-point rounding could make that write differ slightly, which would count as a change. So Move should write only when X, Y, W or H actually differ. One test should press and move on the same pixel. It should expect the object to be selected, its line unchanged, no new undo step, and Modified false. The existing drag test should also check that a real drag still sets Modified.